The repository-name limit of 128 characters is hard-coded inside the name check. Callers that need to tell users what a valid name looks like, such as a web page or a command's help, have no way to state the rule or the limit. They would have to copy the number and risk it drifting. The rule and its maximum length should be available to them from one place.

Today ZORCheckRepositoryName rejects empty names, names over 128 characters, and names starting with '.'. It then rejects any character outside letters, digits and a few punctuation marks. The literal 128 appears both in the comparison and in the message text. Nothing else can ask what the limit is or read the rule as a sentence. I will put the limit in the header as an inline constexpr, kZORLongestRepositoryName = 128, so inline code and other translation units share it. I will also add ZORRepositoryNameRule(), which returns a readable description built from that constant. The check will use the constant in both the comparison and its message.

The alternative is to keep 128 in the check and only document it. That leaves the text a page shows free to drift from the real limit. The boundary stays the same: exactly 128 characters passes and 129 fails. Tests should pin that boundary and the exact error message. They should also confirm that the rule text names the same number. The rule's wording says '.', '-' and '_', so I still need to confirm the character loop allows exactly those marks.